The simulator harness starts the zorvel-sim process through the benchmark's private helpers. It builds its own stderr pipe and keeps its own line reader to pick up the "listening on" announcement. The benchmark code is now moving onto the shared test-support helpers, so this harness is one more copy of pipe, spawn and read logic that has to be kept in sync. The simulator should be started and its port announcement read through the same shared support the other tools use. Startup behaviour stays as it is: a 10-second limit and a 512-character cap on the first line.

Right now the Simulator constructor creates an O_CLOEXEC pipe with pipe2 and puts the read end into errors_. It wraps the write end in a bench::Fd and passes it as stderr to bench::Spawn, with stdin and stdout given as -1. It then resets the writer so the child holds the only write end. After that a local FirstLine helper reads one byte at a time until a newline, the end of the stream, a bench::After(10) deadline, or 512 characters. That whole pattern duplicates what the shared support now does, and the other bench files are dropping their bench/support Spawn, Fd and Loopback includes in favour of the tests/support ones.

I plan to spawn through testing_support::SpawnCaptured with stdin and stdout set to Stdio::kNull and stderr set to Stdio::kCaptured. I take pid and output from the CapturedChild it returns and move output into errors_. FirstLine can go. In its place testing_support::ReadLine takes the fd, the line buffer, testing_support::After(10) and a 512 limit, so the timeout and cap stay the same. I still want to check two things in ReadLine. First, that it leaves the partial line in place when it hits EOF or the deadline, because the later "listening on" and rfind(':') check depends on that. Second, whether it strips the newline the way FirstLine did. Stdin and stdout change from -1 to kNull, and I should confirm that the old -1 also ended up as null or closed for the child. errors_ needs to be a testing_support::Fd or convertible from one, so the header probably needs the same update. ReadWhatIsThere stays and still reads what the simulator says later.

A test should start the simulator and get a valid port. A second test should start a fake binary that prints no announcement and check that it fails within the deadline, with its stderr text in the error message.